Rate limiting in batch geocoding works two different ways. With `--qps` alone, the batch engine spaces out the calls itself. With a quota shared through `--redis` and `--quota`, the client paces them instead. I want one path for both: every call waits for its permit before it starts, and the latency figures report the calls themselves rather than any time spent waiting. Two jobs that share one Redis quota must, taken together, stay within that quota. I also want a test that proves `--qps` really paces the calls and that a shared quota is split between two concurrent jobs.

Today the engine keeps a `qps` number in `EngineSettings` and a `nextStart_` time, and it waits between issues until that time comes. When `sharedQuota(flags)` returns a Redis limiter, `runBatch` hands it to the client through `setRateLimiter` and sets the engine's `qps` to 0. A call then probably takes an in-flight slot and only waits for the quota inside the client. That would inflate the latencies the engine records per completion. It also leaves two pacing paths to keep in line. I am replacing `qps` with a `shared_ptr<RateLimiter>` in the settings. It is either the Redis quota or a local `TokenBucket(flags.qps, 1)`, and the engine asks it for a permit before `issueNext`.

Acquiring a permit is asynchronous, because the Redis limiter answers from another thread. The callback therefore posts the due time into the `CompletionQueue` and wakes the engine's wait. The engine asks only once per permit and waits in steps of at most `kTick`, so the interrupt count is still checked while the quota is spent. The callback holds a `weak_ptr` to the queue, so a permit that arrives late is dropped harmlessly. The engine no longer sees the client's queueing, so latency now comes from a `CallStats` collected through an `ObservedRowRunner` wrapped around the client runner. The engine's own histogram and the per-completion latency go away.

The test has to pin down both paths using wall-clock lower bounds only, since upper bounds would be flaky. With 30 rows at `--qps 20` and a burst of 1, there are 29 gaps of 50 ms, so I check for at least 1400 ms. For the shared case I start `/usr/bin/redis-server` on a port derived from the pid, with persistence off and stdout sent to `/dev/null`, and give it 300 ms to come up. I run one job in the background and one in the foreground against the same `--quota` key, which is also derived from the port so runs don't collide. Sixty calls from one quota of 20 a second should take roughly three seconds, so I assert at least 2700 ms. Two independent quotas would finish in about half that.

For edge cases, the test skips when redis-server is missing. It also skips when the CLI was built without Redis, which shows up as "no Redis support" on stderr. I kill and reap Redis before any assertion so a failure cannot leave it running. Each output must have 31 lines, the header plus 30 rows, which shows that pacing dropped no rows.